Several sources no longer match the project's formatting style. Long lines run past the allowed width, and short enums and one-line function bodies sit on single lines. Bring the code, including this test file, into line with the formatter's output without changing any behaviour, so that formatting checks and reviews stay clean.

The bridge tests loop over initializer lists written on long lines. The origin loop in own_commands_from_a_remote_origin_are_refused is one of them. So is the body loop in a_request_without_this_process_invoke_key_gets_no_answer, which mixes raw string literals with plain ones. Elsewhere in the project, the page_command enum is declared on one line, dispatch_command_once has its body on the same line as its signature, and the resize_window branch builds both logical_size values in one long expression. These all follow an older, looser style. The width and brace rules now wanted are probably set in a formatter configuration that still needs a look.

I'd rather run the formatter over the tree than rewrap lines by hand. That keeps the result reproducible and avoids style drift between files. The main care point is that nothing semantic moves. The origin and body lists must keep the same strings in the same order. Each raw literal has to be moved whole, never split. The existing tests should pass unchanged, and there is no new behaviour to pin down.